When an export fails because the disk is full, the message the teacher sees is unhelpful. It shows the file path followed by whatever error text the save file reports at the very end. After an earlier failed write that text probably describes the cancelled write rather than the real cause. Teachers should get a clear Japanese message that says the disk is full and that any file already there was left untouched. Other failures should name the underlying error. Paths should appear with the platform's native separators.

Today `ExportFile::Write` calls `cancelWriting()` on the `QSaveFile` as soon as a write returns a negative count. It keeps no record of why. `Finish` later builds its problem text from `file_->errorString()` after `commit()` fails. By then the string probably reflects the cancellation or the commit, not the original failure. Buffered data can also go unwritten until commit, so a full disk only shows up inside `commit()` and is reported in its terms. The errno of the first real failure is lost. That is exactly what I need to tell "disk full" apart from anything else.

So I want to capture the error at the moment it first happens. I'll store `errno` and `errorString()` in new members `writeErrno_` and `writeError_` before cancelling. Only the first failure is kept, and later writes are skipped once one has failed. In `Finish` I'll flush explicitly before committing, so a full disk surfaces during the flush with its own errno. If commit still fails and nothing was recorded, I take errno and the error string at that point. The message then has three cases. `notAFile_` keeps its current wording. ENOSPC or EDQUOT gives a Japanese disk-full message saying the earlier file stays as it was, which `QSaveFile` guarantees because the temporary is discarded. Anything else gives a Japanese message carrying `writeError_`. The path goes through `QDir::toNativeSeparators`.

The header needs the two new members and the helper declared. I also need `<cerrno>` and `<QDir>`. Whether EDQUOT is defined on every platform we build for, Windows in particular, still needs a look. A test should fill a small filesystem or quota-limited directory over an existing file. It should check that `Finish` returns false, that the message is the disk-full one with a native path, and that the old file's contents are unchanged. A non-regular target should still produce the "not a regular file" text.